When a file operation fails, Pelk reports only its own cause, error number, unit and path. The system's actual answer, such as the errno code, its name and its text, is lost. A user seeing "cannot write output" cannot tell a full disk from a quota limit or an I/O error. Fatal reports should carry what the operating system said at the moment of failure.

Today a SystemFile records why its last write fell short as a WriteRefusal, and System calls such as open, probe and makeFolder return an OpenError. These are Pelk's own classifications. The errno behind them is mapped and then discarded, so FatalError has nothing to show beyond the cause. I want the system's answer kept alongside the classification and available right after the failing call. So I give SystemFile a stored SystemError for the last short write, plus a virtual lastError() for reads, seeks, truncates and flushes. I give System a virtual lastError() for opens, probes and folder creation. Defaulting both to an empty SystemError keeps every existing implementation compiling. The implementations that matter (the POSIX one, DryRunSystem, FakeSystem) can then override it.

One edge case is a refusal Pelk makes itself, such as a folder sitting under an output's name. Nothing failed in the system there, so the answer must stay empty with code 0, and I document that. Callers must ask immediately after the failing call, because a later call may overwrite the answer. finishWrite probably has to fill writeError_ alongside writeRefusal_. Tests with the fake should check that a refused open yields the matching POSIX answer, such as EACCES for access denied. They should also check that Pelk-made refusals yield code 0.